The lesson form's toolbar is fixed at 1100 pixels wide. When the window is resized or opened on a larger screen, the toolbar does not span the form, which leaves an odd gap on the right. On a narrow window it overruns the edge. The toolbar should always be exactly as wide as the form.

TLesson's constructor creates ToolBar1 with its actions and then gives it a fixed geometry of 0, 0, 1100, 32. Nothing changes that width afterwards. The form itself can be any size, so the toolbar only fits at one width. Other forms in this batch are being taught to follow their size through the shared placement helper, which offers placeOnResize. I'll use the same approach here: register a callback that sets ToolBar1's width to the form's width() and keeps its current height.

I'm keeping the initial setGeometry call, so the toolbar still has a sensible size before the first resize event. I'm not putting the form in a layout, because every other child, such as BeginB, is placed absolutely, and a layout would disturb them. I still need to check whether placeOnResize also runs the callback once at install time or only on later resizes. A test should resize the form to a few widths and check that ToolBar1's width matches and its height stays the same.